When a pad block is encoded for an effect whose index lies beyond the code table, the encoder quietly sends index 0's code. For an effect that was recorded, this puts the wrong mode on the pad. It should send the code of the mode that was recorded for that effect.

Today the mode encoding looks the index up in the code table. If there is no table, it passes the index straight through. If the index falls past the end of the table, it falls back to index 0's entry, so the test expects 7 for index 11 with kShuffledCodes. That fallback hides the problem: a recorded effect numbered past the list is sent as an unrelated mode. I want the out-of-range path to use the recorded mode's code instead, which the test pins as 1 for index 11 with the shuffled table. I'll need to check where that recorded mapping lives and whether anything else relied on the index-0 fallback.

Speed handling doesn't change. The expected speed for each case stays the same, and 200 still clamps to the fastest end. The "no table sends the index" case currently uses 11, which now probably lands on the recorded-effect path too. I'll switch it to 7 so it still checks plain pass-through and not the new behaviour.